Save and Save As sometimes report success when no file was written. Cancelling the Save As dialog, or closing the JPEG or GIF options dialog without pressing its Save button, still clears the document's "modified" flag and can put the file name in the status bar. Save on a document whose name has an extension it cannot write back, such as .png or .ico, writes nothing but also clears the flag. Answering "Yes" to "Save changes?" and then cancelling lets the next step go ahead and discard the edits. The document should count as saved only after a file is actually written.

Right now N3Click (Save As) sets `document_.modified = false` before it even shows the dialog, so a cancelled dialog leaves the document looking clean. ExportComposite hands the JPEG and GIF cases to modal dialogs and returns as soon as they close, whether or not their save callback ran. N3Click then clears `open_file_name`, names the target in the status bar and may add it to the recent list. Save1Click also clears the flag first. When the document has no name it calls N3Click and then still goes on to render and look at an extension. For any extension outside bmp, kvr, gif and jpg/jpeg it writes nothing at all. Save1Click and N3Click both return void, so nothing that calls them can tell whether a file was written.

I'll make both return bool and clear "modified" only after a write succeeds. ExportComposite will also return bool. For the dialog formats I'll set a `written` flag from inside the save callback. If it stays false, N3Click invalidates the view and returns false without touching the status bar, `open_file_name` or the recent list. The writer is currently reset by hand after ShowModal, and that reset is skipped if a script error unwinds the modal loop. A small RAII scope that installs the writer and clears it in its destructor fixes that. The lambdas capture `target` by value and `composite` and `written` by reference, and all three outlive the modal call. The AskSaveChanges path probably has to use the new return value so that "Yes" lets the next step go on only when a file was written. I still need to check that code.

For Save on a name it cannot write back, I'd rather send the user to Save As, opened on the same name without its extension and with that format preselected when Save As can write it, than fail silently or add more writers to Save. The extension and format knowledge is currently split across the hard-coded filter strings, the `kSaveExtensions` array with its "1 to 5" index check, and two copies of an extension helper. I'll take it from one shared format table instead: the filters, the extensions appended per filter index, the save-back lookup and the exporter switch. The open filter's typo "*png", which has no dot, goes away with that. A filter index the table doesn't know is rejected before any state changes.

Opening has a related problem. mnFileOpenClick cleared "modified" at the end even when AskSaveChanges said no or the file dialog was cancelled. Now it returns early on refusal and clears the flag only when a file was chosen. In OpenRecentDocument I'll clear the flag after FitIfLargerThanView, so that the fit, which is only a zoom, leaves a freshly opened document unmodified.

The baseline used by "Restore" also moves. For a picture, it is a copy taken before the old document is reset, so a picture that cannot be copied leaves the old document in place. For a project, the baseline is taken after a successful read. If the read throws partway, both history slots are cleared, because the old history cannot apply to the partial document. OpenDocumentFile no longer takes its own baseline, and mnFileOpenClick takes one only when nothing was chosen. The menu item references need updating for the new menu table, for example `Menu("N3")` and FitToWindowClick.

Tests should check these cases. Cancelling Save As returns false and keeps "modified" set. Closing the JPEG or GIF dialog without saving keeps the flag, the status bar and `open_file_name` as they were, and leaves the writer cleared. The same holds when the dialog throws. Save on a .png name opens Save As with the PNG filter and the extensionless name. Save with no name returns whatever N3Click returns. Cancelling at "Save changes?" or in the open dialog keeps "modified". A failed project read empties both history slots.